The FPGA register window is mapped as an ordinary char pointer, so the compiler may merge, drop or reorder byte reads and writes to hardware registers, and reads need a sign-fixing cast. Register access should go to the device exactly as written, one byte at a time.

Today ram_fpga is a plain char*, and fpga_access_8357 reads a byte through it with a cast to unsigned char and writes through a cast to char. Nothing tells the compiler that these addresses are device registers. Repeated reads can therefore be folded together, stores that are never read back can be dropped, and whether char is signed varies by platform. Making the pointer volatile uint8_t* fixes both problems at the type, which is better than sprinkling casts or barriers at each call site. The read then needs no cast, and the write stores a uint8_t taken from *val & 0xFF. The comment on the declaration records that the window takes byte access only.

The extern declaration in the header has to change in step. Any other users of ram_fpga, such as the mmap assignment and any memcpy or memset over the window, probably need a look, because volatile is dropped silently by neither cast nor those calls. A test should check that writing 0xFF and reading it back gives 255, not -1, and that an offset fpga_offset rejects still reads 0 and fails a write with -1.